The GUI test scenarios still use the old names RecordBytes for a raw device record and ChartMode for the chart's mode. Those names no longer match the shared vocabulary. The window tests should use the current names so they build and read consistently with the code they exercise.

This test builds its scenarios from MakeRecord results. ManyToday fills the stored list with 1500 records, and the continuous-run test in WindowsOnSessionTest builds a run of 255 records. Both gather these into a std::vector<RecordBytes>. The record type is now called RawRecord, and the mode enum the chart reports is now MeasurementMode instead of ChartMode. So every place that spells the old names has to follow, or the tests stop compiling. Here the only change is the element type of the two local vectors. The loops, counts, timestamps and the assignments into s.stored and s.continuous.records stay as they are. I could add a type alias so the old name keeps working, but that would keep two names for one thing, and the goal is a single vocabulary.

The other window test needs the same treatment. Its Today scenario has a RecordBytes vector, and its QCOMPARE checks against ChartMode::Memory and ChartMode::Output become MeasurementMode. Other files probably still use the old names, so a project-wide search for RecordBytes and ChartMode is still needed. No new test is required. The existing assertions on stored, ticked and continuous counts and on the mode should pass unchanged, since only the names change.